Two problems with the ASGI receive/send callables. First, the http.disconnect event and the empty-body http.request event are single dict objects shared by every request on a loop thread. An application or middleware that edits a message it received changes what every later request gets. Second, once the client is gone, sending body data still succeeds silently, so a streaming loop keeps producing into nothing and never stops. Every received event should be the caller's own object. A send that carries body data after the connection is gone should raise ClientDisconnected (an OSError). A HEAD response, or an empty final message, should still be accepted. When the server stops, responses still open should see the disconnect.

Today `cached_future` keeps three futures per loop thread, one for each value of `Cached`. One is resolved with None, one with a disconnect event and one with an empty request event. They are made once and handed out again, because awaiting a done future does not suspend. For the None result that is fine, since nobody can change None. The other two hold dicts, though, and ASGI middleware commonly edits the messages it receives, for example by adding keys or swapping the body. Any such edit leaks into every later receive on that thread that hits the same cached future. The sharing itself is the cause, so the fix is to stop sharing dicts rather than to copy them defensively on the way out.

I will narrow the cache to `completed_future`, which holds only the None result. I will add `disconnect_future`, which builds a fresh http.disconnect event each time. In `receive_vectorcall` I will drop the special case for an empty body and always go through `PyBytes_FromStringAndSize`. For a size of zero that returns CPython's immutable empty bytes singleton, so the body value is still shared harmlessly while the event dict around it is new. The cost is one small dict and one future per disconnect or empty request. That is acceptable, and the hot path, a send that writes without being held, still allocates nothing.

The second problem is in `send_body`. When the connection has stopped reading, the send pushes into a channel whose consumer is done and returns the completed future. An application looping on `await send(...)` never suspends and never learns that the client left, so it spins. I will raise ClientDisconnected in that case. It is looked up lazily from `quelm._errors` and kept in `AsgiState` so the import happens once.

The condition for raising needs care. It applies only while the body is not yet finished, and only when the message either says more follows or carries bytes. An empty final message is taken, because that is the normal way an application ends a response that the connection already finished early: no body for the status or method, or the declared length reached. HEAD responses never have their body written, so a body sent after the head is no fault there. That is why `AsgiSend` needs to know it is serving a HEAD request, and why `create_asgi_callables` gains a `head_request` parameter, placed before `feed` with a default of false in the header. The flow that builds HTTP callables has to pass it, and any caller that passed `feed` positionally needs a look. I also track `body_finished`, so that a stray send after the last body message is not reported as a disconnect. WebSocket sends keep their present behaviour.

When the runtime stops, nothing will ever wake a consumer again, so pending receives would wait forever. I will add `disconnect_response`. It takes a send object, checks its type, skips WebSockets, and calls `close_consumer_from_consumer` on the channel. After that, pending receive calls get http.disconnect and later sends raise. The shutdown path in the serving code is the place that walks each loop's live tasks and calls it on their send objects.

Tests should pin down several behaviours. Mutating a received disconnect event or empty request event must not show up in a later receive. A body send with bytes or with `more_body` after the client leaves must raise ClientDisconnected. An empty final send in the same situation must succeed. A HEAD handler that sends a body must not raise. Finally, after the server stops, a handler blocked in receive must get http.disconnect and then see ClientDisconnected on its next body send.